Running the project's auto-formatter over the recalculation tests mangles the hand-laid case tables in the category totals test and the summary weighting test. These tables are deliberately aligned, often with two cases packed on one line, so that inputs and expected cells can be read against each other. The formatter reflows them into a form that is much harder to scan and review. The wanted outcome is that formatting leaves these two tables exactly as written, while the rest of the file stays under normal formatting.

Both tests in RecalcCategory.TotalsAndAverages and RecalcSummary.WeightedAndAdjustedTotals build their data as brace-initialised arrays of cases. The category cases are tuples of possible points, score rows, expected totals and the expected averages string. The summary cases are an anonymous struct with weights, totals and an adjustment, followed by expected cells. These are laid out by hand. Some lines carry two cases side by side, and padded strings such as "  73   7  15" line up visually. clang-format would rewrap them by its column and bin-packing rules and probably split or merge entries in ways that hide the structure.

I can think of three fixes. I could reshape the tables so the formatter's output happens to look fine. I could change global style options such as bin-packing or column limit. Or I could fence just these regions with clang-format off and on comments. Reshaping loses the compact pairing. Changing global options would reformat every other file. Fencing is local and keeps the rest of the file under normal formatting, so that is the route. For the category test I open the fence right after the Texts alias and close it after the array's closing brace. For the summary test it opens before the const struct and closes after its array, so the loops that follow stay formatted.

The fences must enclose whole statements. Then the formatter doesn't try to reflow a declaration that starts inside the fence and ends outside it. Nothing changes behaviourally, so no new test is needed. The existing cases should still pass unchanged, and running the formatter on the file should now leave both tables byte-for-byte intact.